The printed Cost Report drops maintenance rows it should show. A grid's filter leaves out a row as soon as any one named field is empty or 0, so a costed row with no Rehab Item never prints. What is wanted is a filter that names several fields together, written "Item, Cost", and leaves out a row only when all of them are blank. Otherwise the printed rows fail to add up to the totals beneath them.

Today a grid's filter holds a flat list of field names in PendingGrid::skipFields, and FinishGrid leaves out a row when any of them is missing, empty or 0. A layout line like "grid PavementA | Number | MaintItem, MAintItemCost" can't say "keep the row if it has an item or a cost". So a row with a cost of 50,000 and an empty item disappears, and so does a named item costing 0. I'll make each part between bars a group of comma-separated fields. A row is left out when every field of some group is blank: any_of over the groups, all_of inside each one. A single-field part then behaves exactly as it does now, so existing layouts keep their meaning. The parsing in BuildReport has to split each part on commas and trim the spaces, and the header comment documenting the grid statement needs the new form.

The test pins down both halves. I first blank out MaintItem, MAintItemCost and Number on every PavementA row. Then I fill three rows: one with an item and a cost, one with a cost but an empty item, one with an item but a 0 cost. The Number part still removes every other row. All three filled rows should print, with the empty item as an empty cell and the 0 cost as "0". That shows the grouped part needs only one of its fields set.